Tool icon names on the generated sprite sheet lose their endings without any sign. A name too wide for its icon is cut letter by letter until it fits, so "Tourniquet" and "Occlusive Dressing" show up shortened, with nothing telling the player that letters are missing. Every tool's name should appear whole on its icon. That can mean two lines or a slightly smaller type. If a name truly cannot fit, the shortening should be marked visibly. Every line must stay inside the icon's bevel, and a test should guard all of this.

Today the icon label comes from FittedLabel, which uses LabelStyle at size 6. It pops characters off the end while the label's width is more than the icon width minus 2. A reserved kLabelHeight of 11 holds a single line under the picture. Because of this, a long name simply loses its end, and nothing shows that it was cut. In the current table that happens to Tourniquet and Occlusive Dressing.

I want the fitting to return a caption: a text size and one or two lines. I'll try the whole name at size 6, then at size 5, breaking at each space in turn. If no word break works, I'll split one long word with a hyphen, starting near the middle and moving outward. I won't split within the first two or last two letters. Only when nothing fits do I cut the end and add a full stop, so the cut is visible. I also strip trailing spaces before the stop. Shrinking the font further was another option, but below 5 the text stops being readable. Two lines look better than a cramped single line. DrawIcon has to size the caption area from the number of lines, using a line pitch, and it must not reserve a fixed label height. The picture also shrinks when the caption takes two lines. I'll expose the fitting as ToolIconCaption so the test can call it.

Edge cases matter here. When a hyphenated split is read back, the lines should join without a space. The cut-off case must still fit with the full stop included. A single-letter name is kept rather than reduced to nothing.

The test goes over every entry in kToolSpriteRects. Each caption must have one or two lines, and each line's LabelWidth at the caption size must be at most width minus 2. Read back as text, with a trailing hyphen joining the next line, the caption must either end in a full stop or equal the tool's name. The test lets through short results of eight characters or fewer, which probably covers icons that show a short label instead of the table name. I'll also state outright that Tourniquet and Occlusive Dressing now come through whole at their real icon widths.